A catalogue server that accepts a connection and then never answers, or a result that stops half-way, can block a worker indefinitely. Because every connection attempt is serialised, one hung attempt also stalls every other worker that wants to connect, and the list that worker disabled stays stuck. Connecting and data transfer should give up after a bounded wait, and no caller should wait indefinitely behind another caller's attempt.

Right now OpenConnection takes a plain std::mutex with lock_guard and holds it across mysql_real_connect. No time-out options are set on the handle, so the client library's defaults apply. A server that completes the TCP handshake and then sends no greeting can keep the attempt running, and with it the lock, for as long as the library is willing to wait. Every other worker queues behind it. A query whose result stalls is unbounded in the same way. I will set a connect time-out, and read and write time-outs on each handle before connecting, as constants in the header so callers can see the bounds. The read and write time-outs apply to each wait for bytes, not to a whole statement, so a large result that streams steadily is never cut off.

Setting the socket time-outs alone still leaves waiters queued serially, each potentially waiting a full connect time-out per attempt ahead of it. So I will make the open lock a timed_mutex and try it for the connect time-out. If that fails, the caller proceeds unlocked, beside the hung attempt. This relaxes the serialisation promise, so the header comment has to say so. It needs a look whether ClientLibraryReady and mysql_init tolerate running concurrently with an attempt in progress. Tests should pin down that a silent listener causes OpenConnection to return none within roughly the connect bound, and that a second caller is not held much beyond it.